When the HTTP client follows redirects, whoever answers one hop decides the target of the next request. Today a Location value holding a blank, CR, LF or another control byte goes on into the next request, and a chain that started over https is followed down to plain http. The first address a caller passes is not checked for such bytes either. Such targets, first or redirected, should fail with EHTTPClient before any connection is opened. Plain http should never be requested once https has been used. Trailing blanks after a Location value should be trimmed.

At present the redirect tests treat an https hop that points at plain http as something the client simply follows. The plain server gets a normal GET with its Host header. Nothing I can see checks what bytes a Location target carries before it becomes part of the next request line. So a CR in the value could start a new header line in the next request, and a blank could split the request line. The same goes for the address a caller hands to Get. Since every target passes through the address parsing, probably ParseHttpAddress, that is where the refusal belongs. I'll check that both the first request and each redirect really go through it.

The rule works on raw bytes. A blank, tab, CR, LF, any other byte below 0x20, and 0x7F refuse the address, whether they sit in the host or in the target. Percent escapes such as %20 or %0D stay as written, and bytes above 0x7F stay too, so UTF-8 paths keep working. Parts that are dropped anyway, the user info and the fragment, should not trigger the check, because they never reach the wire. I'd rather refuse than escape the bytes for the server. Rewriting them would quietly turn a request into a different one, and a clean EHTTPClient before connecting is simpler to reason about.

Relative targets need the same care. Once the redirect target is resolved against the address just requested, the cases include "a b" as a relative path, "?q=a b" with only a query, "//127.0.0.1 :port/" with a blank inside a network-path authority, and absolute addresses pointing at a real second server. None of these may open a connection. In the tests, the redirecting server must see exactly one connection and the named next server none. One small change comes with this. Trailing blanks and tabs after a Location value should be trimmed, the same way leading ones already are, so that "/trail \t " resolves to "/trail" instead of failing.

For the scheme rule, it is not enough to compare a hop with the one before it. In an http to https to http chain, the last hop must be refused as well. So the client has to remember, for the whole chain, that https was used at some point, and refuse any later plain http target. Http to https and https to https stay allowed.

I'll replace the single https-to-http test with a parameterised chain test. It builds the servers from the last hop back, so that each one can redirect to the next, and it holds them in unique_ptrs. Each case lists per hop whether it uses TLS and how many connections that server must see. Whether the last hop expects one connection decides whether Get should return the final body or throw.

I also want the location-resolution test to compare the whole request line, "GET <target> HTTP/1.1", instead of just the extracted target. A lax target extractor could hide stray bytes or a damaged request line, and the exact line pins down what was sent. Finally, a first address with "/a b", an embedded CR LF, or a 0x01 byte must throw, and the server must see zero connections.